The network model's tests spend two separate cases on one object's life. One case starts a manager and checks that its reports reach the main thread in a fixed order. Another starts a manager again just to check that the worker thread appears, goes away with the manager, and leaves nothing behind when managers are created and destroyed before their thread ever ran. The two cases overlap and duplicate setup, and across the suite this slows runs and scatters related checks. I want one case that covers the worker's life and the publishing order, with the same guarantees as before.

Today testPublishOrderOnMainThread builds m_manager from sysRoot and records every published property name and whether it was emitted on the main thread. It waits until exactly one report's worth of names arrives, which is isConnected, isSupportsIPv4, isSupportsIPv6 and currentConnectedType. It then runs the v4Wired commands, waits for a second identical report, and checks that everything arrived on the main thread. testWorkerThread first waits until no worker is left in /proc, because a joined thread can linger there briefly after QThread::wait() returns. It then calls startManager(), checks workerRuns(), resets the manager, waits for the worker to vanish, and builds and drops twenty short-lived managers before checking again. Both cases bring up a manager and wait for it to run, so the second start only repeats work the first has already done.

I'll fold them into one case. The leading wait for no lingering worker has to come first, before the manager is built, or a thread left over from an earlier case could make the workerRuns() check pass wrongly. Once the first report has arrived, the worker has clearly run, so that is the right moment to assert workerRuns(). After the v4Wired report and the main-thread check, the existing m_manager is reset and the disappearance check runs. Then come the twenty short-lived managers that never reach their event loop, each destroyed at once, followed by the final wait for no worker. That keeps every assertion both cases made while building a manager only once for the lifecycle part. The comment above the case should say it covers both the worker's life and the report order.

I'm not merging into the other direction, with publishing checks appended to the worker case, because the publishing checks need the signal connections set up right after construction. Calling startManager() would likely hide that first report. Its exact behaviour still needs a look.

While I'm here, monitorPort has single-statement ifs wrapped in braces. Dropping them matches the brace-free style the file already uses for one-line loop bodies.

The merged test must still show that the first report arrives even though nothing differs from the initial values, and that the model keeps no thread after it is gone, including when it dies before its thread starts.